The render command can load a plug-in's state from a file, but it cannot write the state back out afterwards. Users want a way to capture the plug-in's state after a render, so it can be inspected or fed into a later run.

Today the helper file can load raw state bytes into a plug-in through applyStateFile, called from applyStateAndSettings when --state is given. Nothing goes the other way. runRender lists its value options for CommandLine, applies state and settings, renders the clip, stops the plug-in and prints a summary. The natural counterpart to applyStateFile is a small function that calls plugin.saveState(), writes the bytes to a binary ofstream and reports failure to stderr. It returns a bool the way its sibling does, so runRender can return 1 on error.

I treat an empty byte vector as a failure, along with a stream that goes bad on open or write, because an empty file would load back as nothing useful. On success it prints the byte count and the path. In runRender, --save-state joins the value options, and the state is saved after stop() so it reflects the whole render. The header needs the declaration too. A test should check that the saved bytes round-trip through --state, and that an unwritable path returns failure.